The Brenner (programmer adapter) can be picked only once, through zub --port at program start. Users want to choose the parallel port or a detected adapter in the options, switch without restarting, and have that choice remembered in ZUB.ini. A one-off --port should still apply to that run only.

Right now Umgebung::hardware_oeffnen takes only the module and the ErrorWindows. Main_Fenster calls it once, after loading the settings. The port text is fixed when the lambda is built, and the reason for a failure ends up in captured variables in main. To let the window reopen a different Brenner, the window has to pass in the port text itself: nullopt means the parallel port at the settings' address. It also needs the reason back through a string&, so it can show the reason itself. Keeping a factory per port in the window would duplicate what Hardware::oeffnen already does from a port string, so I widen the signature instead.

Every test fixture that fills in hardware_oeffnen has to follow, and this Befehlstest lambda is one of them. Here it ignores the port and the reason, because its simulated adapter does not depend on the port text. It keeps returning the SimulatedAdapter wrapped in Mitschreibender_Port. New tests should pin down that a choice made in the options opens the new adapter and is written to ZUB.ini, and that a --port given at start is not written there.